The help text printed by `lns setup` has two lines that run longer than the rest of the help. In the source, one sentence is split mid-phrase across two string pieces. The text should wrap evenly, like the other help lines, and say exactly the same thing.

setupHelp() builds its text from adjacent string literals. One literal ends with "resource catalog and " and the next holds only "the\n", so the printed line reads "...in the resource catalog and the". That line, and the following one ending "changes nothing and says so.", are noticeably wider than the lines around them. The split "the" piece looks like a leftover from an earlier wrap or a formatter breaking the literal. It is hard to read in the source and does not change the output.

I will rewrap the paragraph by hand. "and" moves to the start of the next line and "says so." gets its own short line, with each source line holding one whole output line ending in "\n". The indentation and wording stay the same. Only the line breaks move. Other help functions probably keep to the same column limit, so it is worth checking their widths and matching them. A test could check that every line of setupHelp() stays within that limit and that the text, with whitespace normalised, is unchanged.